Opening a word database today gives no sign of what went wrong, and failures in the store are swallowed silently. Databases carry no record of which schema they were written with. So an older copy of the program will open a file made by a newer one and may damage it, and older files cannot be brought forward safely. Databases should record their schema version. A program should refuse files newer than itself and bring older files up to date when it opens them. Failed opens and failed statements should leave a debug trace so problems can be diagnosed.

ConnectDatabaseFile opens an existing file with TSqlConnection in ExistingOnly mode. It counts the bookinfo and gamerecord tables in sqlite_master and accepts the file only when both are present. An EDatabaseError only marks the failure as DatabaseLocked when the code is SQLITE_BUSY or SQLITE_LOCKED, and any other exception returns false with nothing said. ExecuteSQL is noexcept and also turns every exception into a plain false. CreateStoreDatabase builds the tables inside a transaction, but nothing records which schema they follow.

I will read the schema version right after connecting, before anything else touches the file. If it is greater than CurrentSchemaVersion, I refuse the file, because a newer program's data may not survive our writes. The table check stays where it is. Only after it passes do I call MigrateDatabase with the path. The path is probably what lets the migration keep a backup copy. If the migration reports TooNew, I refuse there as well. That second check matters if the migration reads the version on its own. The connection is adopted only after all of this succeeds, so a refused file never becomes m_connection.

In CreateStoreDatabase I stamp the current version inside the same transaction before Commit. A freshly built file then needs no migration and leaves no backup behind. Without the stamp it would probably read as version zero and be migrated on first open.

For the silent failures I will log through a store logging category with qCDebug. An EDatabaseError logs the path and e.what(). Anything else logs through CurrentExceptionText. A failed statement logs its SQL text converted from the string_view.

A test should build a store and open it. It should then assert that the read version equals the current one and that no schema backup file exists next to the database. A file stamped newer than the program should fail to connect.